The "value of key= in an a=1&b=2 text" lookup is written out three separate times: in the archive's comment-page helper, in the record export code, and in the comment address parser. The copies already differ slightly in form. I want one shared lookup so that comment page numbers, newsid/channel and config fields are all read by the same rules and cannot drift apart.

Today the archive detail file and the export file each define an identical file-local `pairValue`. It walks the text pair by pair and returns what follows `key=`. The match requires the pair to be longer than the key and to have '=' right after it, so "pagex=1" does not count as "page", and "page=" gives an empty value. The comment identity file has its own `queryValue`, which uses an index loop instead of shrinking the view. As far as I can tell it gives the same results, including for an empty query and a trailing '&'. Since `ParseCommentPageAddress` already lives in the comment identity code and needs this lookup, I'll move the `pairValue` form there as a public function declared in its header. Then I'll make all three callers use it, which drops the local copies.

In the archive file this means including the comment identity header and calling it from `CommentPageOf`. The '#' trimming and digit checks there stay as they are. A test should pin down a few cases: a key that is a prefix of another key, an empty value, a key with no '=', a match in the last pair, a missing key, and a trailing '&'.